When a device polls its pushes, the only sign that a key came from a device that is not a friend is wording appended to the alert text. Clients would have to parse that text. Each polled push should also carry an explicit `friend` true/false value, so clients can act on it reliably.

Today `pushKey` builds the alert as "A key from " plus the sender's name. When the sender is not befriended, it adds the suffix held in a file-local `kNotAFriend` constant. The comment on that constant admits the sender's name is whatever the sender chose to call itself, so the alert text alone is weak ground for a client's decision. A real boolean alongside the alert, derived from the same `befriended` value, avoids string matching. I keep the alert wording exactly as it is so current displays don't change. I move the suffix out of this file's anonymous constants into a shared `kNotAFriendAlert`, which other code can probably reuse, and I still need to check where it is declared and that every user is updated.

The nearby test then records each polled push as an alert-and-flag pair and expects them in order. The push sent under the nearby handle should read "A key from Courier, a nearby device that is not a friend" with `friend` false. The push sent under the friend's device id should read "A key from Ann" with `friend` true. Checking both values together catches a flag that disagrees with the text.